Restarting a song currently costs as much as picking it again from the select screen. The session is torn down completely: the working folder goes back to the return folder, the level configuration is read again, the song file is read and hashed again, and every recording in the folder is parsed again before the same level starts over. Restart should reuse what the previous attempt already loaded, so that only the song's stream opens again. The recordings should start from their beginning, and leaving the song should still return to the select screen the way it does now.

Today `restart` is just `end` followed by `start`. `end` destroys the `ParticleManager`, releases and deletes the level, and calls `forgetLastLevel`, which destroys the particle manager, the `TimeController` and the `AnimationPlayer`. It then clears the loop's score keeping, end screen and overlay, changes back to `returnFolder` and forgets pending input. `start` then reloads `config.cfg`, rebuilds score keeping through `prepareScoreKeeping`, which reads and hashes the song, and calls `forgetLastLevel` again before it builds the new `Level`. Destroying the `TimeController` is what throws away the parsed recordings, so the next instance has to read them from disk again.

I plan to split each half in two. `endLevel` handles only the level itself: the particle manager, releasing and deleting the level, the animation player, and resetting the debris and loop fields. `end` calls it, then destroys the `TimeController`, changes folder and forgets input, which are the parts that belong to leaving the session. `startLevel` destroys the particle manager and the animation player, so the select screen's star field and flight make way for the level's, and then builds the level as before. `start` keeps the config load and `prepareScoreKeeping`, and destroys the `TimeController` only so that the next instance reads this folder's recordings. `restart` becomes `endLevel`, then a rewind of the recordings, then `startLevel`.

I rewind instead of destroying, because the parsed data is exactly what I want to keep. Resetting `nextIndex`, `drift` and `active` on the live instance puts playback back at its start. I still need to check that these three fields are really all the per-play state in `TimeController`, because anything I miss would carry over into the next attempt. `endLevel` clears `loop.scoreKeeping`, so the unchanged tail of level setup must point it at the kept `scoreKeeping` again. That probably already happens, but I should confirm it. `played` still increments, so the restarted level gets a new name, as before. Restart also no longer calls `forgetPendingInput`, which is a behaviour change worth noting.

The header comment for `restart` needs updating to say what it now reuses. A test should check that after `restart` the `TimeController` is the same instance, with `nextIndex` empty, `drift` at zero and `active` false. It should also check that the working folder is unchanged and that the song is not hashed a second time. A separate check should confirm that `end` still restores `returnFolder` and destroys the `TimeController`.